Printing from the information window or the About window goes wrong on a machine with no printer installed: the user gets the error window instead of a way to keep the text. When there is no printer, the user should be told so and offered to save it as a PDF file instead. A PDF chosen from the print dialog, or through that offer, should be readable by its owner only, because these documents can carry personal tax details. If the chosen PDF cannot be written, the report should describe a file that cannot be accessed, not a printer fault.

These tests drive printing from `PresentaInf` and the About window. Today the fixture calls `DesviarImpresionAPdf(pdf_)` in its constructor and resets it in its destructor. The print dialog is answered with a printer name, "Oficina", and the output quietly goes to `pdf_`. A broken printer is simulated by diverting to a path in a directory that does not exist, and the test expects `kErrorImpresora` to be reported under "ImprimirInf()". That hook lets the tests pass without checking what a user actually gets when there is no printer, or what happens to a file they choose to print to.

The behaviour I want is that the print dialog's own PDF target is the output, and that having no printers is a normal case rather than an error. So the fixture no longer diverts anything. Answering the print dialog with the PDF path stands in for choosing print to file. In the information window that dialog is expected to carry the window's tag, "Modelo 111", as its caption. I could keep the diversion hook and add a no-printer branch beside it, but then the tests would go on checking a path users never take. Scripting the dialogs directly keeps the test close to real use.

The main test now runs four cases in order. Cancelling prints nothing. Answering the dialog with `pdf_` produces a proper PDF and reports no errors. With `guion_.ponerImpresoras({})` in effect, the user is first asked the "No hay ninguna impresora instalada." question, answers yes, and is offered a save dialog titled "Guardar como PDF"; the result must again be a valid PDF. I remove `pdf_` before that case so the earlier file cannot satisfy the check. In the last case the user again accepts the offer but names a path under a directory that does not exist. Exactly one report should follow, under "ImprimirInf()", with `ErroresFichero::AccesoRuta` in place of the printer error. The error then describes what really failed, which is writing the file.

`impreso()` grows a check on the file's permissions. The file must have exactly owner and user read and write, compared for equality, so group or other bits make it fail. This test does not change the umask, so with a typical umask a file created in the ordinary way would probably come out readable by others. The check therefore shows that the program sets the permissions itself rather than relying on the environment. The draft tests elsewhere set the umask to zero to push the same point further. The existing conditions stay as they are: the file must start with "%PDF-" and be larger than 500 bytes.

The About test only changes its answer to the print dialog, from a printer name to `pdf_`, with no caption given. It then shares the stricter `impreso()` check, so the About window's PDF must also be owner-only.

I update the comment on `ImprimirElTexto` so it describes the print-to-file target, the unwritable file and the no-printer offer. The comment above the fixture now describes the PDF the print dialog sends to, rather than a diversion. One thing I still need to confirm is whether the empty printer list set by `ponerImpresoras` carries over to the fourth case. The test relies on that, since it expects the no-printer question again without setting the list a second time.